In the fast ODBC write path, a new row that carries its own value for the table's identity column is queued into the multi-row insert set together with rows that get identities from the database. The set assigns the identities it gets back to rows by the order they drew them. A row that draws none throws that mapping off, so later rows can end up with the wrong identities. Rows with their own identity must be written correctly, in their original order relative to the queued rows.

Right now writeRowFast, when a TableSets is present, always calls queueRow into sets->inserts, and otherwise calls insertNewRow directly. The set-based insert matches the identities returned by the database to the queued rows by position, in the order the rows drew them. A row whose columns already include the identity column draws nothing, so every row queued after it gets the identity meant for its successor. Cross-table references built from those identities would then point at the wrong rows. I could try to make the set aware of rows with supplied identities and skip them when handing out results. Writing such a row alone is simpler, and the existing row-by-row path already handles it.

So I check whether any name in columns matches identity->getName(), ignoring case, and only when identity is non-null. If it does and a set exists, I first flushTable the pending set so the row keeps its place in order. Then I stop if report_.stopped(). Otherwise insertNewRow writes it. Rows without an identity table, or without an own identity, queue as before. The header comment also needs to mention the batched pass 1 and pass 2 reference cells. A test should mix rows with and without their own identity in one table. It should then check that every row maps to its proper identity and that later references resolve correctly.